A set of runs started with --runs can only handle a run it gives up by replacing it with a fresh population. That wastes the best networks the set has already found. I want users to choose with --strategy exploit or restart. Under exploit, the run that follows a given-up one may start from a copy of the leader's kept best. It must train on under its own seed S+K, not its donor's, and a stop at any point must not spoil the copy. The option needs --runs and one of those two words. A stored set made with one strategy must refuse to be resumed under the other.

The trainer tests already start single runs of a set with --run and --seed and check that a resumed run matches an uninterrupted one byte for byte. They also list the refusals with their German messages and check a stored set's identity against what is asked, as with "(2 Läufe statt 3)". So far a run always begins from nothing. To begin from another run's kept best, the run needs a record of how it began and a copy of the donor's file. The work accounting also has to change: a copied population starts at its donor's generation, so a run's work becomes startWork plus generation minus startGeneration, not startWork plus generation.

I keep the start as its own step with a record of its own, in runs/run_start.h. BeginRun writes c.runs/run-K-start.txt, with a version line and the work, from and generation, and then copies run-F-best.dat to run-K.dat. It writes the record first because the set has to store a begun run before it answers anything. If the process stops after the record is written but before the copy is made, CompleteCopy has to make the copy again from the same record. I could instead mark the start only by the copied file, but then the donor and the generation would be lost, and the window wants them for its table through the origin line.

The seed is the point that is easy to get wrong. The copied file was last trained by run 0 under seed 5. Run 3 of a set with seed 5 must go on under 8. The test pins this from both sides. It trains run 0 to generation 100, begins run 3 from it and trains run 3 to 104. Then it trains the same kept file on its own under seed 8 and under seed 5, with --threads 1. Run 3 must equal the seed-8 result and must differ from the seed-5 result. It also checks that the start record's text is exactly as expected and that the copy is byte-identical to the kept best, both after BeginRun and after a removal followed by CompleteCopy.

The stored identity has to carry the strategy, but sets that exist today must still read. So restart keeps the present "zarnik-set 1" text unchanged. Exploit writes "zarnik-set 2" with an extra strategy line, and the parser rejects a version-2 file that names restart. FirstDifference gets a strategy case after restarts. That makes asking exploit of the existing restart set in the refusal test fail with "(Strategie restart statt exploit)".

The refusals I add are a word that is not a strategy ("--strategy braucht exploit oder restart.") and --strategy without --runs ("--strategy geht nur mit --runs."). Both sit in the table whose closing check demands that no r.dat, r.runs or h.csv is left behind. So the option parsing has to refuse before anything touches the disk.

Outside this file, the run set holds checks under exploit until every place reaches the same work, then decides them together in DecideRound. Its play test has to stop advancing held places and store begun runs from StartOf. The trainer has to carry out those rounds, write the start records, report origins, and probably read the start record back when it resumes. I still need to look at how the trainer finds the record on resume, but the test here fixes the file format and the seed rule, which are the parts other code relies on.